Session titles for pi sessions are taken straight from the first line of the first user message. When the agent wraps the user's text in extra framing, that wrapping becomes the title instead of what the user actually wrote. Titles should show the user's own words.

Right now first_line_title takes the text up to the first newline, drops a trailing '\r', and cuts it at kTitleChars (80) characters using text::byte_offset_of_char so a multibyte character is never split. That is all it does. If the message text starts with something the agent added around the user's input, that framing is what ends up as the title. Other session readers probably have the same problem, so I don't want a pi-only fix. I'll route pi through a shared text::title_line in text/users_words.h that removes the wrapping and then builds the title.

Once that is in place, first_line_title just delegates to it. kTitleChars goes away here because the length limit moves into the shared helper, and I need to confirm the helper still handles '\r' and cuts on character boundaries. Tests should cover three cases: wrapped input titled with the user's words, plain input unchanged from today, and a long multibyte line cut cleanly.